A project can be given a name in the new-project dialog that later steps cannot cope with. Names holding a semicolon, an equals sign, a quote of either kind, a percent sign, an underscore, an inner space or a trailing space are accepted. They then probably break something further on: the database connection, a SQL statement or a LIKE match. Any name the dialog accepts should work all the way. The project is created, the trial balance and vouchers import into it, and a working paper is generated into its folder, with no error shown.

Each character in my list plays a part in the text we build. A semicolon or equals sign means something in connection text, a single quote ends a SQL literal, and percent and underscore are wildcards in LIKE patterns. A double quote is special to the script language the WorkSteps fixture runs, and spaces, especially a trailing one, can be lost when a name becomes a folder or is trimmed somewhere. The connection-level tests now cover quoting a Data Source through connection_value, but creation, import and generation probably each build their own connection strings, SQL and patterns from the project name. A unit test on one helper would not show that every path uses it, so I want one end-to-end test per name.

The test loops over the names under SCOPED_TRACE. It fills the fmadddw form, presses btn1, sets up the workbook and answers the prompts. It imports the seven-column balance and vouchers, picks ZA货币资金.xlsx in fmselectdg and generates the paper. The script quotes its arguments with double quotes, so for the name with a double quote I escape it with a backslash using text::replace_all. That needs the text/text.h include. The balance_rows, rows and papers checks take the raw name.

The test pins down several things. The output must say 项目建立成功！ and must hold none of the failure markers "failed:", "message error", "error:", "could not", 失败 or 不存在. balance_rows must be above zero, and the 凭证表 in the project's dg.mdb must have rows. The paper list for the project must be exactly ZA货币资金.xlsx. The places that need fixing so this passes still need a look: wherever the project name goes into a query literal, a LIKE pattern or a path. Quoting for the connection text and the bulk import sharing the file appear to be handled elsewhere.